When a shader or program fails to rebuild on hot reload, the reload log entry holds only the raw driver or loader message. It does not lead with the file path and line the way compiler output does, so editors and terminals cannot jump to the faulty file. The wanted log names the file as "shaders/<name>" first, followed by the driver's line. Separately, the reload path repeats the start-up loading rules on its own and has already drifted from them. Start-up and reload should build shaders and programs by the same rules.

Right now `fail` stores `reloadErrorText` in the reload log as it is. `rebuildShader` and `rebuildProgram` each carry their own copy of the loading steps. The shader path checks the type with `shaderTypeOf`, refuses a new file when the table is full, creates the GL shader, reads it and compiles it. On failure it calls `glDeleteShader` and deletes the record. The start-up loader does the same work differently: it puts the record into the table slot before compiling and cleans up through `discardShader`, which checks `contextAlive()` first. The reload copy has no such check. The two paths have drifted, so this is the moment to unify them.

I'll give the start-up side one builder for shaders and one for programs. Each returns a finished record that is not yet in the table and leaves nothing behind on failure. Each takes a flag for whether a new slot is needed. The flag matters because a reload that replaces an existing slot must not be refused when the table is full; only a file that is new to the table is. Reload passes `slot < 0`. Start-up always needs a slot and inserts the record itself. Inserting only after a successful build also removes the write-then-null-out pattern for `shaders[shaderCount]` and `programs[programCount]`.

For the log, `fail` should wrap the error text in a compiler-style form with the path "shaders/" plus the file name. The formatter returns a std::string whose `c_str()` only lives until the end of that statement. I need to confirm that `setReloadLogEntry` copies the text rather than keeping the pointer. Some messages carry no driver line, such as "IO Error" for an unknown type or the "Too many ..." refusals. I should check how the formatter handles those; they should still name the file.

Tests should cover several cases. A failing reload gives a log entry that starts with the shaders/ path. Reloading an existing file works when the table is at capacity. A new file is refused at capacity with the usual message. A failed build leaves the counts and the table unchanged. A successful reload clears the log entry.